When a codestream carries a multi-component transform description (MCO and MCC objects for a tile), the COD parameter `Cmct` can still be left at 0, or at whatever the user set. The written COD marker then does not flag the transform blocks that are actually described, and decoders that rely on that flag may skip or mishandle the transform. During finalization, `Cmct` should follow the description: the array bit for dependency or matrix blocks, the wavelet bit for DWT blocks. This should apply to the main header and to each tile.

Right now `cod_params::finalize` reads `Cmct` and defaults it to 0 only when it is missing. Nothing compares it with the MCO/MCC description that exists for the same tile. So the flag in the written COD only matches the transforms that will run if the user happens to set it correctly. I want finalize to work out the flag from the description and overwrite `Cmct` when the two differ. In the `Cmct` encoding used here, 2 marks array-based (dependency and matrix) blocks and 4 marks DWT blocks.

I'll add a helper in the anonymous namespace that takes the COD object and `tile_idx`. It first checks SIZ `Mcomponents`. If that is missing or not positive, there is no transform, so it returns -1 and `Cmct` stays as it is. Next it looks up the tile's MCO relation, reads `Mnum_stages`, and for each stage reads the instance index from `Mstages`. It fetches that MCC relation and goes through `Mstage_xforms`, OR-ing 2 for `Mxform_DEP`, `Mxform_MATRIX` or `Mxform_MAT`, and 4 for `Mxform_DWT`. The MCC header is needed for those constants. Stages whose MCC cluster or instance is missing are skipped, not treated as errors. If stages exist but no blocks are recognised, the result is 0, which correctly clears a stale flag. A missing MCO, or zero stages, gives -1, so a user value is kept there. I'd rather derive the value than reject an inconsistent user setting, because the description is what actually gets written and decoded.

Tests should cover these cases. A description holding only a matrix block should give `Cmct` = 2, and one holding only DWT should give 4. A mix should give 6. No MCO, or `Mcomponents` absent, should leave a user-set `Cmct` unchanged. A stale nonzero `Cmct` with stages present but no recognised blocks should drop to 0. Each of these should also be checked for a tile-specific MCO. The read path (`after_reading`) still needs a look, since the same override runs there too.